When the texture and the output are the same file, read once, projecting into memory copies the whole output bitmap before the run overwrites almost all of it. That copy wastes time and memory on large pictures. The output should start from fresh rows instead. Any pixel the run does not write must still keep its old value, including on error or when the run stops early.

Pictures are about to share their content through a shared pointer after assign(), and canvas() copies shared pixels before anyone draws on them. For a texture and output that share pixels, the output would then be duplicated, and the grid run usually covers it whole. So the output gets zeroed rows through canvas_without_copy, and afterwards I bring back the old bits wherever the run did not write: rows beyond the mapper's rows, columns at or past c, and everything after the point where the run stopped, which GridRun::written() reports. Each row's unwritten part is a tail starting at some column, so a Bitmap member that copies a row from column x to its end is enough. Copying pixel by pixel through set_pixel would be slow and would lose the padding bytes.

Pixels narrower than a byte need care. When x lands inside a byte, that byte holds pixels on both sides, and the pixels left of x sit in the high bits. I keep those high bits from the target, take the low bits from the source, and then memcpy the rest of the stride. x is clamped to 0..width, and a y out of range does nothing. Bitmaps of a different size or format throw invalid_argument. A test at 1, 4 and 24 bits with an odd width of 13 and x of 5 should check the changed row bit for bit, padding included, and check that other rows stay untouched.